Under some Qt styles, the focused button in the main window shows its focus mark twice. The window's own dotted mark is drawn, and the base style also draws its mark, one pixel away. Windows draws its mark always, and Fusion draws it after the focus moves by keyboard. The result is a doubled, smudged line along the button's top and left edges. The button should carry exactly one dotted mark in every style Qt offers, whichever way the focus arrived. A test should guard this so it does not come back.

Today the focus mark comes from a proxy style on the buttons. For CE_PushButton, it first lets the base style draw the whole control. Then, when the button has State_HasFocus, it paints its own dotted rectangle inside SE_PushButtonFocusRect, adjusted by one pixel at its top and left and two at its right and bottom. The base style's drawing of a focused push button includes its own PE_FrameFocusRect. So wherever the base style marks the focus, two rectangles end up a pixel apart. The proxy is also built without naming a base, so which style it wraps depends on how QProxyStyle picks one. I want it to wrap the application's own style by name.

I can't simply skip the base drawControl for focused buttons, because that loses the bevel and label. Suppressing PE_FrameFocusRect everywhere would strip the focus mark from other controls. The narrow route is to raise a flag only while the base style draws a focused push button, and drop PE_FrameFocusRect in drawPrimitive while the flag is up. That works because the base style calls back through the proxy for its parts. The flag must be mutable, since the style methods are const. Unfocused buttons and every other element pass straight through unchanged.

The test needs to prove "one line, not two" in every style from QStyleFactory::keys(), not merely that the focused image differs. I plan to set each style on the application and confirm it took. Then I build the window and move focus to "Button1" with a real Tab key from "tipomovimento", so Fusion's keyboard-only mark appears. I grab the button focused, then grab it again after "Button2" takes focus. In each grab I count the rows from the top edge down to a quarter of the height where a pixel is dark in the focused image and not in the unfocused one. I do the same for columns from the left edge. Each count should be exactly 1.

I sample six neighbouring pixels at a fixed offset along the edge because dotted lines skip one or two pixels in turn. A single pixel might land on a gap. I treat "dark" as all channels below 60. The application style has to be restored afterwards, so later tests are not run under whichever style came last. The test also needs QStyle and QStyleFactory included.